When I open a stage in the editor while a smaller stage is loaded (the default one after a fresh start, for example), the opened stage's events and enemy movement AI get cut down to the old stage's size and group count. Warp targets, map-cursor groups and cells, a page's position group and an enemy AI's destination group all move or drop, even though they are valid for the stage being opened. Saving then writes a different file. An opened stage should keep every cell and group that fits inside its own bounds, and a plain open-then-save should reproduce the file byte for byte.

Today each event action is tidied by `cEventAct::Normalize()`, which calls the clamp for its kind from `g_EventActClamp`. Those clamps take their limits from the global stage. `ClampColumn` and `ClampRow` use `g_Stage.m_nWidth - 1` and `g_Stage.m_nHeight - 1`, and `StageGroupCount()` returns `g_Stage.m_GroupPos.Count()`. The warp, set-map-cursor, put-friend, start-position and map-chip actions all rely on them. When a file is read over another stage, these limits probably still describe the stage that was held before, not the one being read. A 40 x 40 stage with six groups, opened over a smaller default, then has its warp to (35, 36), its cursor on group 4 at (33, 34) and its page group 5 pulled inside the old bounds. The enemy's movement AI destination probably suffers the same way.

I want the tidying to work from the stage being read. I'll give `Normalize` the stage's bounds (width, height and group count) and pass them through to each clamp. Cells are then clamped against that width and height, and groups against that group count. When no bounds are given, the clamp leaves cells and groups alone, so an action tidied outside any stage keeps what it names. The other option is to update `g_Stage`'s size and groups before the events are normalized. That would tie correctness to the order of steps in the loader and leave every clamp dependent on global state, and the editor and the game both load through that global. Passing bounds explicitly removes the dependency. It also lets `Event.cpp` drop its include of the stage header.

Clamps that don't concern the stage stay as they are. The picture, friend and land limits still come from the database and lists. Values past the stage's own edges, as a damaged file might hold, must still be tidied: cells to the last column and row, an out-of-range cursor group to the last group. Judging by the expected tidied values, the page's group and the AI destination probably fall to 0. Every clamp function changes signature, so the clamp table, `DoNothing` and every caller of `Normalize` need a look. So does wherever the loader normalizes pages and movement AI.

The model tests should build the file image for a 40 x 40, six-group stage twice: once with targets inside it and once with targets past its edge. They should load it over a smaller stage and check that the first set survives and the second is tidied against the stage itself. The older groups-and-lines test fits into a shared builder covering several versions. A map-action test should enter the far stage over an 8 x 6 one, run the warp, and see the unit land on (35, 36).

For the editor, the test should go through the real menu path. I'll build the far stage in `g_Stage`, save it to `data\stg\Far.stg2` and keep its bytes. Then I call `Init()` to fall back to the default stage, drive `ID_STAGE_OPEN` by typing the path into the open dialog, and assert the width is 40. The event's page group, warp cell, cursor group and cell, and the enemy's AI destination should all be intact. A window shot records the screen. Finally I delete the file, mark the stage as changed, run `ID_STAGE_SAVE`, and expect the bytes to match the original exactly. That round trip is what catches any silent clamping.